The source no longer matches what the project's clang-format setup produces. Several long declarations, calls and test lines are wrapped in ways the formatter would redo, and one test's includes are out of order. In the Windows USB fake, the formatter is also free to reorder sdk.h against setupapi.h and winusb.h, though sdk.h has to come first because it sets NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h. I want these files to come out of a formatter run unchanged, with that header order still intact, and with no change in behaviour.

This file fakes the SetupDi and WinUsb imports. It points the __imp_ pointers at the Fake functions and forwards calls such as WinUsb_ReadPipe into platform helpers. Today it includes memory and string_view first, then sdk.h, then setupapi.h and winusb.h after a blank line. The only real hazard is that ordering. sdk.h has to set NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h comes in, and nothing in the file says so. So a formatter that sorts includes, or someone tidying by hand, could move the SDK headers around, and the build would probably then fail or pick up min/max macros.

I'm fencing the Windows headers inside a clang-format off/on pair, with sdk.h first and a comment saying why. The standard headers move below that block. I could instead add an include-category rule for sdk.h in the formatter config. But that is a global setting for a constraint that is local to these files, and a reader of this file would not see the reason. The guard and the comment keep the rule next to the code it protects. I keep the off/on region to just those three includes so the rest of the file still gets formatted.

Everything else is whitespace. The __imp_SetupDiEnumDeviceInterfaces initializer now fits on one line under the column limit, and the WinUsb_ReadPipe parameters are repacked. Other files get the same treatment: the QProcess start call in the mutex-holder test, the CreateFileAtNativePath call in SaveToFile, the wire/device_protocol.h include sorted after usb/usb_device.h, and the NUL-path test line. There are no new tests, since behaviour does not change. What needs checking is that the Windows build still compiles, that the existing fake-driven tests pass, and that running the formatter again leaves the tree unchanged.